The sources no longer match what the project's formatter produces. Hand-packed initializer lists, one-line switch cases and calls split before the line limit all differ from the formatter's output. Any formatting check fails on them, and every contributor who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the test sources, including this property test of the packing round trip, read exactly as the formatter would write them, with no change in behaviour.

This test file builds random trees of names and texts from fixed character sets. It keeps `kNameCharacters` as a hand-packed list of UTF-8 strings spread over a few lines. It also wraps the `equalIgnoringCase` call inside the `sameCategory` lambda onto two lines, although the whole call fits within the column limit the formatter applies. The formatter would write both differently, so the file fails a format check even though nothing is wrong with its logic.

I am applying the formatter's output as-is instead of packing the vector by hand or adding a guard that turns formatting off around it. That keeps the file in a state where rerunning the formatter changes nothing. The vector ends up with one element per line, which is long but is what the tool chooses when it breaks this braced list, and a hand-tuned layout would just be undone on the next run.

The same pass probably touches the other sources too: the category-of-folder and memo-title test cases, the high-byte mapping table, the fuzz helper's switch cases, and the registry tests. All of these are whitespace-only. The one place needing care is adjacent string literals such as the "\x9C" "uvres" pieces, which must stay concatenated the same way after wrapping. The escape sequences must survive byte for byte, since they encode the Windows-1252 and UTF-8 cases under test. No test needs to change meaning. The existing suites, passing unchanged, together with a clean format check, are what pin this down.